"Undo last Apply..." does not fully restore protected files. A file marked hidden or system, such as MSDOS.SYS, is only stripped of read-only before the restore point writes it back or deletes it, so putting back its old contents can fail. The caller also cannot learn which files and shortcuts an undo rewrote. Undo should restore such files reliably and report what it put back.

Today `Writable` clears only FILE_ATTRIBUTE_READONLY before a restore point rewrites or deletes a path. Windows also refuses to overwrite a file that is hidden or system as it stands. So a hidden, system, read-only MSDOS.SYS stays blocked even after read-only is dropped, and `UndoNewestRestorePoint` throws and keeps the point. I will make `Writable` clear all three attributes as one mask. Whether the saved attributes come back after the write still needs a look in `PutBack`, because MSDOS.SYS has to end up protected again.

Separately, the caller of `UndoNewestRestorePoint` only gets a bool meaning "there was a point". Returning a list instead would lose that meaning. So I add an optional out-pointer, defaulting to nullptr, that collects the files and shortcuts written back. Existing callers then still compile unchanged. A point holding only registry data yields an empty list. If a failure throws, the list is probably partial and should not be trusted. While editing the header I also rewrap the `RegEnumValueA` declaration to the line width.

The end-to-end test should set MSDOS.SYS to read-only, hidden and system, apply, then undo through the system menu. It should check that the bytes and attributes of MSDOS.SYS and SYSTEM.INI match the originals, and that the registry trees compare equal to their state before apply.